The command-line tests that run a tool "as another user" do it differently in each test and incompletely. The payslips test copies its program to a folder everyone can enter; the reports test runs the binary straight from the build tree, which the unprivileged user may not reach from a checkout under /root. When run as root, the dropped process still keeps root's supplementary groups, HOME and XDG folders, so permission checks can be bypassed or the tool writes into root's home. I want one shared way to run a tool as the test user or as nobody, that reports clearly why it cannot.

Today each CLI test has its own runProgram. When asOther is set and the euid is 0, it installs a child process modifier that calls setgid(65534) and setuid(65534) and exits with 99 if either fails. The payslips test also copies the binary into a QTemporaryDir, opens the folder and file to others, and checks the path with a local othersMayRun helper. The reports test skips all of that and starts QUORVEL_REPORTS_BIN in place. Both wait for a fixed time and return an empty Run if the program does not finish, so a hang looks like any other failure with no explanation.

Several things go wrong. The reports binary is often under a folder other users cannot traverse, so the nobody run fails before the tool gets to the permission check the test wants. Without setgroups, the child keeps root's supplementary groups, so a group-owned folder can still open and the test checks less than it claims. The environment is root's too: HOME, XDG_RUNTIME_DIR and any XDG_*_HOME still point at root's folders, which nobody cannot write, or which the tool would fill as root's files. And othersMayRun stops before "/", so it never looks at the root folder itself.

I will move this into the shared test support file next to runDbTool, as a class that owns a temporary folder. The constructor copies the program there, opens the folder and the read-only copy to others, and then walks up from the copy to find the first folder others cannot enter, including "/". That walk is useful on its own. The reports test needs the same check on its work folder, so I will make it a free function that returns the closed folder or an empty string. When the test runs as root, the constructor also makes a home folder with a run folder inside it, chowns both to 65534 and gives them owner-only permissions, so nobody has a private HOME and XDG_RUNTIME_DIR. Any failure becomes an error string, not an assertion, so the support code stays free of QTest macros and each test reports it with QVERIFY2.

In run, an unusable construction returns that error in err. As nobody, I copy the system environment, remove the four XDG_*_HOME variables so the defaults under the new HOME apply, and set HOME, XDG_RUNTIME_DIR, USER and LOGNAME. The modifier calls setgroups(0, nullptr) first, because it needs root and must happen before setuid, then setgid, then setuid. It keeps the _exit(99) on failure. If the test does not run as root, the home stays empty and asOther runs the program as the current user, the same as before. A start failure and a timeout each get their own message. After a timeout I kill the process and reap it. A crash maps to exit code -1, as before.

The two tests change with it. Payslips drops its QTemporaryDir, the copy code and othersMayRun. Both hold a global unique_ptr to the runner, build it first in initTestCase and check error(). Reports also checks that its work folder is open to others. Each runProgram becomes a thin wrapper that passes its own timeout: 120000 ms for payslips, 300000 ms for reports.

The tests should show that construction gives an empty error in a normal checkout and when running as root from a private folder, that the nobody runs of both tools reach the permission checks they aim at, and that a folder left closed is named in the error instead of causing an unexplained failure.